Each of the 27 field rows carries a number giving its place in a written project file, and a separate ordering is built from those numbers. Every row's number is simply its own index in the table, so the column only duplicates the table order. Anyone adding or moving a field has to keep two orders in agreement for nothing. I want the table's own order to be the file order, with no separate place number. Written project files must keep exactly the same key order, and each file group must still be one unbroken run of keys.

Today every FieldRow has an int member `written`, described as the field's place in a written file. The header builds kFieldsWritten from it: a constexpr array of row pointers, where each row is dropped into the slot named by its `written` value. The read path (ReadFields) and the write path (WriteFields) both walk kFieldsWritten, filter by FileGroup, and read or write each row's key. The table test collects all `written` values, sorts them, checks they are exactly 0 to 26, and checks that groups never decrease along kFieldsWritten.

Going down the table, the values run 0, 1, 2, … 26 in the same order as the rows, and the rows are already in Field order. So kFieldsWritten is the identity permutation of kFieldRows. The column holds no information, but it still costs effort. A new field needs a number, and inserting one in the middle means renumbering everything after it. A mistake shows up only as a failing permutation test. Nothing in the code ever needs the file order to differ from the table order.

I can either keep the column and assert that it equals the index, or drop it and say in the table's header comment that row order is file order. Asserting keeps the cost and adds a test that exists only to make the column pointless, so I drop it. I remove `written` from FieldRow, remove it from each of the 27 initialisers and from the column legend above the table, and delete kFieldsWritten. The leading comment now states that the rows' order is also the order of their keys in a written project file, so whoever reorders rows knows they are changing the file format. RowOf still indexes kFieldRows by the Field value, so that part stays as it is.

The read and write loops switch from iterating pointers in kFieldsWritten to iterating rows in kFieldRows by reference. The group filter, the `later` exclusion in ReadFields, and the calls to ReadField and out.String stay the same. Because the old order was the identity, the keys come out in the same sequence within each group. Existing project files read and write exactly as before, and no read default changes. The order in which ReadFields processes rows might matter for handlers that react to earlier values. That order is also unchanged, and the deferred `later` field is still held back. Any other code that names kFieldsWritten or `.written` would stop compiling. I probably have only the two file loops and the test to fix, but I still need to search the project for other users before I am sure.

The edge case that matters is group contiguity. A file writes each group as one run, so the table's rows must have non-decreasing FileGroup from top to bottom. Going down: Network twice, Structure three times, Routers four times, then Devices, Controllers, InputsOutputs and eight Results. Under the enum order the old test relied on, that already holds.

For the test, I drop the `written` vector, its sort and the 0-to-26 check, since there is nothing left to check. I move the contiguity check from kFieldsWritten onto kFieldRows directly: each row's group must be no less than the previous row's. The comment there should say that a file holds the keys in table order with each group as one run. This check now guards the file format, because a future reorder that splits a group would fail it. The What-if position checks and the key-uniqueness checks are unaffected. A round-trip read/write test, if one exists, should keep passing with the same key sequence.